The MIDI input backend and the output backend each carry their own identical copy of the code that asks RtMidi for the port count and the port names, including its error handling. The two copies should collapse into one shared implementation, so that a fix to one never misses the other.

Right now RtMidiInBackend::portCount and portName repeat, almost word for word, what RtMidiBackend does on the output side. Each checks that lister_ is present and, for portName, that the port is not negative. Each then calls getPortCount or getPortName inside a try block, and on an exception stores e.what() in lastError_ and returns 0 or an empty string. The only real difference is the lister type: RtMidiIn on one side, RtMidiOut on the other. Both derive from RtMidi, and getPortCount and getPortName are on that base.

So I move the logic into free functions that take an RtMidi pointer and a reference to an error string, declared beside rtMidiServiceReachable. Both backends pass lister_.get() and their lastError_ to them. I prefer this to a shared base class or a template because it adds no class hierarchy, and lastError_ can stay mutable in each const method. The behaviour has to stay the same: a null lister gives 0 or an empty name, a negative port gives an empty name, and an exception fills the error text. A test should check those three cases for both the input and the output backend.